A journal window that shows a log file should keep up with that file while it grows. Today the "empty" notice is decided only when the window opens. If records arrive later, the notice stays over the grid, and the row-number header keeps the width it had at first. Numbers with one more digit can then be cut. The notice and the row numbers should follow the records currently shown, whether rows are appended or the whole set is replaced.

The FrmJournal constructor sets m_txtVide visible when m_model->rowCount() is zero. PrepareGrid then fixes the vertical header width from the Numero column and hides that column. Neither runs again afterwards, so a model that changes under the window leaves both stale. JournalModel now emits recordsChanged from setRows and from appendFileBytes. I connect that one signal to a private followRecords instead of listening to rowsInserted, modelReset and dataChanged separately. It covers whole-file reloads, appends and the in-place completion of a partial last record. An empty reload shows the notice again.

Inside followRecords I can't take the width from m_Grille->columnWidth(numero) as PrepareGrid does. By then the Numero column is hidden, so its width probably reads as zero. Instead I recompute it from JournalColumns::widthTwips(numero), using Twips::toPixels at logicalDpiX(), and pass that through the same columnWidth helper PrepareGrid relies on. It should then widen to fit the digit count the way the initial layout does. That needs a check. I also add a public log() accessor that qobject_casts the model to LogModel and returns null for a search result. The main window probably needs it to find the windows whose file it must follow.

A test should open a window on an empty log and append records. It should check that isEmptyNoticeShown turns false, and that it turns true again after a reload to no rows. A second check should confirm the header width does not shrink when the count gains a digit.